On page load, the web build renders the built-in soundtrack from its score inside the main WebAssembly module, on the page's own thread. That takes a second or two, and the page is unresponsive the whole time. Synthesis should move off the main thread, into a worker. The main module should then only accept the finished WAV bytes as the built-in soundtrack and play them, with the loader checking them the same way it checks a user's own file. This keeps start-up responsive, and the display module no longer needs the score or the synthesizer.

Right now `web_synthesize` calls `soundtrack::render_tessaloon()` and wraps the PCM in a canonical WAV through the local `wav_bytes` helper, using `wav_write_header` and `wav_put_u16`. It then runs `parse_wav` over those bytes into `demo.built_in.track`, and on `WavStatus::ok` it points `demo.playing` at the built-in soundtrack. All of this is synchronous on the main thread. The function's own comment says it takes a second or two, and that is the stall during start-up. The cure is to render elsewhere. A worker can run synthesis and produce the same WAV bytes, so the main module never needs the arrangement code.

There is already a way to hand bytes in: `web_stage(size)` gives the page a buffer in `demo.staged`, and `web_accept_wav` consumes it for the user's own music. The cheapest entry point follows the same shape. I'll add `web_accept_built_in`, which parses the staged bytes into a local `PcmTrack`. On success it moves `demo.staged` into `demo.built_in.bytes`, stores the track, and sets `demo.playing`. I could have the worker pass raw PCM and build the WAV header here. But then `wav_bytes` would stay in this file, and a different route would feed the loader than the one users' files take. Passing the finished file keeps one parser and one format, and it means the built-in track gets the loader's checks like any other. The module also drops `arrangement.h`, `common/wav_format.h` and `<cstring>`, which in turn drops the synthesizer from the display module.

The subtle point is pointer lifetime. The `PcmTrack` filled by `parse_wav` probably points into the byte buffer it parsed, not into a copy. So I parse from `demo.staged`, move that vector into `built_in.bytes`, and then assign the track. A `std::vector` move transfers the heap buffer without reallocating, so the track's pointer stays valid. I'll leave a comment there, because copying instead of moving would leave the track dangling. After the move I reset `demo.staged` to empty, so a later `web_stage` starts clean. On failure I leave `built_in` and `playing` untouched and still clear the staged bytes. If the bytes are rejected, the page simply has no built-in track and gets the nonzero verdict back.

Other pieces have to move too. There needs to be a worker-side entry, probably a separate translation unit built into its own module (the comment names `synth_worker.cpp`). It renders the score and emits the WAV bytes that `wav_bytes` used to produce, byte for byte. The page script has to start that worker, receive the bytes, and call `web_stage` with their length. It then copies them in and calls `web_accept_built_in` in place of `web_synthesize`. The build rules also need updating so the arrangement sources go to the worker target rather than this one. I still need to look at how the page sequences this against `web_start`, in case a run is started before the soundtrack arrives.

Tests should pin down a few things. The worker's output should match the bytes the synth tool writes. Staging those bytes and accepting them should return 0 and leave `demo.playing` on the built-in track, with samples readable through `built_in.track` after `staged` is cleared. Truncated or malformed bytes should return the loader's nonzero status and leave the previous `playing` choice as it was.